The heap instruction handlers for strings, lists and loops dispatch on raw opcode bytes like 0x0E, 0x38 or 0x75, and the comments above each helper refer to instructions only by those hex numbers. Reading or reviewing these handlers means cross-checking every number against an opcode table kept elsewhere, and a mistyped byte compiles without complaint. I want these handlers to name each instruction by what it does, in both the switch cases and the comments, with the interpreter's behaviour left exactly as it is.

Today step_list, step_string and step_loop each take the opcode as a std::uint8_t and switch on hex literals. In the list handler, 0x0E builds a list from stack values and 0x17 appends one list to another. 0x19, 0x1A and 0x1B are the union, difference and subtraction forms. 0x38 tests membership, and 0x42 and 0x43 copy a list held in a local. 0x44 pushes an element and 0x09 assigns one. 0x63, 0x64, 0x66 and 0x67 free lists at a local or above sp, and 0x6C takes ownership. The helper comments use the same numbers, so a helper is tied to its instruction only through a bare byte. The loop file does the same, with search_loop continued by 0x73 and the list steps at 0x75 and 0x76.

The fix is to switch on a named opcode type. I plan to include uc_opcodes.h in the heap-instruction headers and take Opcode instead of std::uint8_t in step_heap_instruction and the three group functions. Each case label becomes an Opcode enumerator such as Opcode::create_list, Opcode::list_contains or Opcode::free_list_above_sp. I also considered keeping the byte and adding local constexpr names in each file, but that would spread the mapping across several places. A typed parameter keeps one definition, and a stray integer can no longer reach these switches silently.

In the comments above each helper I replace the hex number with the instruction's name. Two helper functions are called push_element and assign_element, while their instructions are push_list_element and assign_list_element. Those comments should use the instruction names so that each comment still identifies its opcode. I am not renaming the helpers themselves, because that would be churn with no gain.

The cases must keep their bodies exactly as they are, including the order of operand reads. Union, difference and subtract still discard a u8 before calling the helper. create_list reads size before count, and assign_list_element reads n, then size, then the strings flag. Since C++ does not fix the order in which function arguments are evaluated, the code already reads the first operands into named locals before the call, and I keep that pattern. The default branches still return false, so step_heap_instruction's chain of loop, then list, then string keeps working. Each enumerator has to carry the byte value its case used to match, or dispatch would change without any error. That needs a check against uc_opcodes.h.

Other code changes with this. The machine's main dispatch has to convert the fetched byte to Opcode before calling step_heap_instruction. I still need to look at how that conversion is done and what happens to bytes that are not valid opcodes. The disassembler has a hand-built operand table keyed by raw bytes. It probably now gets its layouts from the shared opcode definitions, so the operand kinds there, such as "BB" for 0x0E, 0x38 and 0x44 and "bBw" for 0x75 and 0x76, need to stay consistent with what the handlers read from the cursor.

Tests should pin the byte value of every renamed enumerator, such as create_list at 0x0E, take_ownership at 0x6C and step_string_list at 0x76. They should also run short programs through each list, string and loop instruction and compare stack and heap results with what they are now. A further test should confirm that an opcode outside these groups still makes step_heap_instruction return false.